Every e2e test file builds its own `[[device]]` TOML by hand-joining a long string of fields. Any change to the device schema means editing each copy, and the copies can drift apart. Tests should build device entries from one shared place so the fixtures stay consistent.

Right now `device(id, body)` in this e2e test joins the whole `[[device]]` block into one literal. It writes id, a Vietnamese "Máy" name, soc "X", empty fastboot_products, root_partition "p", boot.img and root.img, default_os "1", os ["1","2"] and empty repos, and then appends `body`. The shared helper `test_support::device_toml` from `device_toml.h` takes named fields, so I will build the entry through it. I pass `build` as empty and put the caller's `body` in `more`, because callers already supply their own build line. The comment on `device` should say so.

I have to check that the helper's defaults match what the literal wrote: root_partition, default_os, empty fastboot_products and repos, and any other field I leave out. If they do not match, the tests parse a different device. The helper also needs to leave nothing out when `build` is empty, so the caller's `body` does not give a duplicate or clashing build key. The other test files are also moving to shared `test_support` headers, for example `TempDir`. The build files probably need the new header on the include path.